On the tower level LX, the wall above door 16 stops short of the roof. A player can get between the two parts of the level past that wall without going through door 16, which bypasses the door and switch time puzzle. The only way between the two parts should be through the open door.

Right now the brick box over door 16 runs from y + 300 up to 3500, with Teeth along its top at 3500. Above that, up to the roof at Tower_TopY - 200, nothing fills the 40-wide column at WingB_Door16X. That leaves an opening over the door. The ceiling box between doors 16 and 17 already reaches Tower_TopY - 200, so the fix is to take the door-16 wall to the same top and drop the Teeth. Keeping the Teeth at 3500 with a solid wall above them makes no sense, and raising them would still leave the wall short of the roof. Taking the wall all the way up closes the gap with nothing left to slip through.

Once the wall is closed, the room between doors 16 and 17 becomes a real trap. Door 16 falls shut behind whoever enters, and door 17 stays shut unless a past self stands on switch 11. The world test that looks for places with no key to move the player on will probably flag this room. So that test's Wedge_Places list needs this room as a named exception on Level_Tower. Its rectangle should run from WingB_Door16X + 40 to just past WingB_Door17X, and from just below WingB_FinaleFarY up to WingB_FinaleCeilingY. Anywhere else that leaves the player stuck should still fail the test.